Saving the boundary points with "savePtLim" always produces a TIFF file, whatever extension the user types. A name ending in ".bmp" gets TIFF bytes under a BMP name, which other programs then refuse or misread. The command should write a real one-bit BMP when the name ends in "bmp", in any letter case, and keep writing a one-bit TIFF for every other name. Either way the picture must stay the same: black points on white, one bit per pixel, and no image description. Rows whose width is not a multiple of eight must also come out correctly.

Today the "savePtLim" action of figMainG paints the listed points black on a white image the size of IMGDILAT. It then hands that image to the bilevel TIFF writer, probably `writeBilevelTiff` with an empty description, since the current test checks that the file has no ImageDescription. The extension is never consulted. The existing test only covers a ".tif" name and a 3 × 4 image, so it cannot notice this. At four columns a packed row also never crosses into a second byte, so bit packing at a row's end goes untested too.

I want one place that chooses the writer from the name. It will use the existing `lowerSuffix`, so "caps.BMP" counts as BMP, and anything else, including ".png", falls back to the bilevel TIFF. I am deliberately not routing unknown extensions through Qt's generic writer to produce PNG or other formats. The point file is a bilevel product, and the TIFF path already does that well. Widening the set of formats is a separate decision.

For BMP, Qt's `QImageWriter` with a `Format_Mono` image is the shortest route to a valid one-bit file. I will set the colour table explicitly to black then white and pack pixels most-significant bit first within each byte, so that a value of 1 means white, as in the TIFF. I will go through `replaceFile` with a temporary path, so a failed write does not clobber an existing file, and I will turn the writer's error string into a RuntimeError. The edge cases are an image with no pixel, which a BMP cannot hold and should be an explicit error, and dimensions beyond `int`, which QImage cannot take. I also need to check QImage allocation failure. Whether the empty-list case can ever reach the BMP path with a zero-sized IMGDILAT is worth a look in the caller.

The test must pin down the format and the pixels separately. I will read the first two bytes: "BM" for BMP, "II" for TIFF. That includes the ".png" name, which must yield TIFF. Because the reader picks its decoder from the name, I will copy that file to a ".tif" name before decoding.

Eleven columns force each row into a second byte, which exercises the padding and packing. The reader may list a one-bit BMP's two palette entries in either order. So instead of comparing raw indices, the test will map each plane value through the Colormap when one exists and compare against the expected white mask. It also needs to assert a BitDepth of 1 and no ImageDescription for every case, and to keep the existing check that an empty point list gives an all-white TIFF.